Small, honest image files can describe huge pictures. A 1-bit PNG of 1,000,000 × 400 pixels is about 50 KB but expands to 1.6 GB of RGBA. The JPEG and PNG decoders allocate the full image anyway. Pictures bigger than any texture can hold should be refused as no image.

Today both JpegDecode::run and PngDecode::run read the width and height from the header and go straight to constructing a DecodedImage of that size. Nothing compares the pixel count against a ceiling, so the allocation follows whatever the file claims. A PNG with a tiny palette and a well-compressed IDAT describes its size honestly and passes every CRC, so checks on damaged headers do not catch it. I'm adding a static check on DecodedImage that both decoders call before they build the image, so one rule governs both formats. The limit is 2^26 pixels (8192 × 8192), counted over the rows actually taken. For a 1D load that is at most one row, which is why the row count goes through std::min with 1. I compute in int64_t so width times height cannot overflow, and I reject negative sizes.

Tests should pin down that the vast 1-bit PNG gives no image. They should also check that a 9000 × 9000 JPEG, padded with enough bytes to look plausible, fails in 2D. Its first row stays within the limit, so I skip the 1D load expectation for that case.